The due-dates window's number of coming days has no error feedback. When the settings file cannot be written, a change of days is lost and nobody is told. A kept value outside the allowed range is quietly clamped. Users should hear, once, which file could not be saved and why. An unusable stored value should be reported with its range and the value used instead, so settings are not lost unnoticed.

Today dueDaysOf reads the user's days through ProgramOptions::userNumber with a plain default and then clamps the result between FewestDays and MostDays. A stored 0 therefore becomes the lowest allowed value, with no notice and no way for the caller to tell. daysEdited calls setUserNumber and ignores whether the write worked. I plan to have dueDaysOf pass the bounds and default into userNumber and fill an optional OptionProblem. That way an out-of-range value reads as the default, and the caller can report it. MainWindow gathers it into its single start-up notice alongside the generations value. In daysEdited I take the bool and FileFault from setUserNumber and warn with messages::programOptionsNotSaved.

The spin box emits a change for every step. A per-call warning would fire repeatedly while the file stays unwritable, so I keep a daysNotKept_ member and warn only on the transition from kept to not kept. It resets once a write succeeds, so a later failure is told again. The header needs the member, a forward declaration of OptionProblem, and the new parameter defaulted to nullptr so existing callers still compile. A test should make the options path a folder, step the box twice, and expect exactly one warning naming the path and the folder reason.